Table-driven needles are among the costliest parts of the per-tick update pass. Every tick, each one scans its nonlinearity table from the first row to find the segment the value falls in, then divides to interpolate. Long tables, and gauges with many such needles, make this grow with table length even though a needle's value usually moves only a little between ticks. Finding the angle should be cheaper in the common case. The angles must stay the same for every table, including tables whose values do not run in one direction, and for values beyond either end.

Today `NeedleScale::angle_for` takes only the value. It starts at segment 0 and moves forward while the value is past the segment's upper row, stopping at the last segment at most. It then recomputes the span and divides, falling back to the segment's start angle when the span is zero. The table never changes after construction, so the per-segment slope can be worked out once in the constructor and stored on each row, with 0 when the span is zero so that case keeps giving `a.angle`. If a stored slope is not finite, for example when a tiny span overflows, I fall back to the old divide-then-scale form.

To avoid the scan I let the caller keep the segment the needle's last value fell in, on `ElementState` as `scale_segment`, and pass it in by reference. From that hint I step back while the previous segment is not passed, then forward while the current one is. The result matches the old scan only when "past" flips once along the table, which holds when row values never reverse direction, counting equal neighbours as fine. So the constructor records whether the table is monotone in the direction its ends imply. A table that reverses starts the search at 0 every time, which is exactly the old behaviour. The hint can be stale or out of range, so I clamp it to `n - 2`. NaN, infinities and tables of one row or none return early and leave the hint alone. The monotone flag and the per-row slope field need declaring in the header, where the flag probably defaults to true.

Tests should check that the hinted path agrees with a plain scan from 0. Cover values that creep up and down, values that jump across the whole table, values beyond both ends, a hint larger than the table, descending tables, and tables with repeated values. Also cover a non-monotone wrapped table, where the first matching segment must still win whatever the hint says.